In the final, the confetti over the winner's close-up looks wrong. It is placed at a fixed offset beside his seat, so pieces can fall in front of his face. They can also show through the hiscore table and survey windows that the game draws over that same shot. The shower should fall behind him, stay beside those windows and on his side of the picture, and still be visible across the frame. The winner's moment should also stop the final studio's fountains ("duel_over"). The close-up is the show's payoff, so the face and windows need to stay clean.

Today the finalist branch of studio_seat_script creates "confetti<i>" at a fixed spot. That spot comes from beside(on_circle(STUDIO_SEAT_RADIUS, turn, 4.0), facing + CLOSE_UP_OFF_AXIS, 0.8, 0.0). It has 400 sparks, a position_delta of 1.2 by 1.2 by 0.6, sideways velocity_delta of 0.4 and a wobble radius of 0.3. winner_view is only computed afterwards, for the push-in path. So the emitter's place never looks at the shot it ends up in. Nothing stops the shower from landing between the camera and his face, or under the two panels the game lays over the close-up. The spread and speeds are wide enough that the cloud covers a large part of the frame anyway.

I want to place the emitter by the close-up itself. So I compute push_to first and search a grid around his feet, at a fixed height, for a spot that fits. To judge a spot I need a conservative outline of everything the shower can reach. That covers half the birth square's diagonal, the sideways drift over the longest life, the wobble, and half a piece's diagonal. It is a column reaching from the floor up to a little above the emitter, since the floor hides what falls through it. I describe it as a 16-sided polygon with its radius stretched by 1/cos(π/16), so it encloses the circle. Then I project it with box_of. A spot is rejected if that box's nearest depth is less than a margin behind the face depth, if it is not clear_of_panels against the "screen_hiscore" and "screen_survey" panels, or if it crosses the picture's middle onto the side away from him. Of the spots left, I keep the one where the birth square, projected at eye height and clipped to UI_WIDTH, is widest. Ties within a pixel go to the spot nearest his feet. Spots whose reach would leave CAMERA_REACH are skipped.

This only works if the outline is tight. So I shrink the shower: smaller spread and sideways speed, a vertical delta pinned to the rise margin, a smaller wobble and count, and everything fed from the same constants. That keeps the script and the reach estimate from drifting apart. The alternative is leaving the emitter fixed and tuning the camera instead. But winner_view already balances the face against the show's name and the windows, and confetti should not constrain that.

One edge case is when no grid spot passes. Then the emitter stays above his feet at CONFETTI_HEIGHT, which is at least a defined fallback. I should check the search does pass for both seats in final_studio. The rule for which side of the picture he is on comes from the face's projected x compared with UI_WIDTH/2. The grid covers five metres each way in 0.1 steps, which is a lot of iterations but runs at generation time only.

The relay for "pillar<i>_slideout_go" also gains "duel_over", so the final studio's fountains stop at the winner's moment. The header comment describing the script's events needs the same wording update, about confetti behind him clear of the windows, plus duel_over. I should confirm "duel_over" exists in the final studio's script.

The test for the winner's close-up should draw frames rather than just run time, because sparks are born and move as they are drawn. Then, over ten seconds frame by frame, it should check every spark of the studio. Each is treated as a square of its size turned any way and circling its path by the wobble radius. None may come before his face depth, none may fall under the windows, and the confetti must actually be seen in the frame. That test needs the particles header.